Keyboard users can get stuck in a form: a table or similar control that takes Tab for its own cell navigation offers no key to leave it and move to the next control. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back like Tab and Shift+Tab, in every form.

In TForm::keyPressEvent, an unmodified or keypad key goes to DialogKey. Anything else, including Ctrl+Tab, is ignored and passed on. A control that keeps Tab for itself therefore leaves no way out by keyboard. I want the form to handle Ctrl+Tab itself and call focusNextPrevChild. That keeps the form's own focus order, so I don't have to add escape logic to each table control. Whether the form sees these keys before the focused child depends on the key preview that the constructor sets up. I still need to check that path, so a table does not swallow Ctrl+Tab first. The constructor also needs the platform's accessibility setup installed next to KeepReadable. I still need to check what that call does.

Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held. So I move forward only for Key_Tab without Shift, and move back in every other case. I mask out KeypadModifier before testing, and I require Control and reject Alt, so that Ctrl+Alt+Tab and other system chords pass through unchanged. Plain Tab still goes through the existing path. A test should pin down four things. Ctrl+Tab from inside a table moves focus to the next control. Ctrl+Shift+Tab moves it back into the table, and it should work whichever key code it arrives as. Ctrl+Alt+Tab is ignored. Escape and other dialog keys behave as before.